In the program's window, pressing Alt together with the underlined letter of a field's label does not reliably move focus to that field. Keyboard users want Alt+T, Alt+E, Alt+I and Alt+W to jump straight to the texture, base, tileable and width fields, and want a test that guards this.

The existing test, TheKeyboardReachesEveryField, checks that every field can be reached by stepping through them with the keyboard. Nothing checks the mnemonic shortcuts. The labels probably need an ampersand before the intended letter, and the static text has to sit just before its control in tab order, so that the dialog manager hands focus to the next focusable control. I also have to make sure no two labels claim the same letter. That is likely why the base field uses E and the tileable checkbox uses I rather than their first letters. The resource file or the window setup code probably needs those edits, and I still need to check which one.

For the test, I start the program through Maker. I send the Alt chord via Type, where the \x01 prefix appears to mean Alt and is worth confirming in Maker. I pair each letter with its IDC_ control and wait up to 5 for Focus to equal Control(row.control). If a case fails, it should report the letter. At the end I close the window with Escape and check that Ended(10000) returns true.